The program looks for a tracker only once, at start-up. If the user plugs in or unplugs a tracker while the window is open, the serial number and the write button stay as they were until the program is restarted. Attach and detach events should run detection again. Also, closing a window that was never shown currently saves settings and replaces the user's real settings with defaults. That must not happen.

The constructor posts one device-change event with `PostDeviceChange()`, and `event()` turns it into a detection once the event loop starts. After that, nothing runs detection again. The destructor calls `FormDestroy()` unconditionally, so a form that is built and destroyed without being shown writes its defaults over the stored settings. Settings are probably loaded on first show, tracked by `shown_once_`, so the save should be gated on that same flag.

For attach and detach events I subscribe to a system device watch in the constructor and hold it in a `unique_ptr` member. Its callback only calls `PostDeviceChange()`, because the notification may arrive on another thread, and a posted event is the safe way back to the GUI thread. Tests pass a bus in the services and should not react to real hardware, so I create the watch only when `services.bus` is null. In the destructor I reset the watch first, so no callback can post to a half-destroyed form.

On Windows, the window also receives `WM_DEVICECHANGE` directly. I override `nativeEvent` to run `DetectDevice()` for that message, set the result to 0, and pass everything else on to `QWidget`.

Detection can arrive while a read, a write or a modal dialog is running. The operation scope in the device code should defer it until the outermost operation ends; I still need to confirm that `DetectDevice()` honours that busy state.

Tests should pin two things. A form destroyed unshown leaves the settings file untouched. A device change raised while the save dialog is open (through a new `on_save` hook on the scripted dialogs) runs detection only after the operation has finished.